The helmet form's logo preview misbehaves in several ways. Switching a logo to "no logo" leaves the previous picture on the helmet. A logo path that names a folder, FIFO or device passes the existence check and is then read, which can hang the preview. A squadron patch that fails to load is silently ignored. A stencil-mask logo is previewed as the raw picture rather than as the render shades it. A chosen picture the scene cannot use is not refused with a clear reason. The preview should match the render and tell the user what is wrong.

Today `ApplyLogoModeSettings` returns early when the material is missing and also when the mode index is outside `LogoModes()`. A mode outside the table means no logo, so the early return leaves whatever texture the material last held, and the preview keeps showing an old logo. I want that case handled on its own. I will set a 1×1 black `Format_RGB32` image with `ImageAlpha::SuperBlackTransparent`, which makes the whole picture transparent. A missing material still just returns. I prefer this to dropping the texture, because the material keeps a well-defined texture and alpha mode that the next mode change overwrites anyway.

In `ComboBox_Logo_ModeChange`, the own-picture branch checks only `QFileInfo::exists`. A directory, a FIFO or a device node exists, so it goes straight on to `Edit_Logo_FilenameChange` and then to a read, and reading a FIFO can block the GUI. I will test `isFile()` instead. When the path exists but is not a regular file, the user should get a different message from the plain missing-file one, hence `NotAFileMessage` alongside `MissingTextureMessage`. Both cases fall back to `FallbackPatchPath(dir)`. `LoadLogoFilePictures` needs the same `isFile()` check, since it reads files the same way.

The squadron-patch branch decides the format itself: "PNG" if the suffix is exactly lowercase `png`, otherwise "BMP". It flattens PNGs onto the main colour and simply does nothing if `load` fails. `LoadLogoFilePictures` already goes through `ReadLogoPicture`, so the two paths can disagree. I will route the patch through `ReadLogoPicture(path, true, mainColour, &error)` so transparency flattening and format detection live in one place. A null image then shows the error instead of vanishing silently. This probably needs the error out-parameter on `ReadLogoPicture`, and the existing three-argument call must keep working.

`LoadLogoFilePictures` currently skips only `LogoSquadronPatch`, so any other mode, including ones past the file-picture range or an invalid index, would read the file. I will bound it explicitly to `LogoTransparentBackground..LogoStencilMask`. This relies on those two enumerators being the ends of the file-picture modes, which I should confirm in the mode enum. For a stencil, the render shades the decoration colour by the picture's light and dark, so the preview should pass the picture through `StencilShades` first. That helper has to exist in the picture-reading code. It should be a pure image transform so it can be tested by itself.

`SetLogoFile` builds its refusal text inline and only looks at control characters through `UsableLogoPath`. Since the scene now only accepts the picture types the renderer knows, a picture name can be unusable for more than one reason. I will have a single `LogoPictureRefusal(path)` return the message, or an empty string, so each reason carries its own wording. The old control-character message should probably survive inside it. Other callers of `UsableLogoPath` need a look.

Tests should cover these points. A no-logo mode must leave a fully transparent texture. A directory path in own-picture mode must give the not-a-file message and the fallback path. `LoadLogoFilePictures` must ignore modes outside the file range and non-regular files. `StencilShades` must map light and dark as the render does. `LogoPictureRefusal` must be empty for an ordinary `.png` and non-empty for names with control characters or unknown types. The patch branch must report a read error for a corrupt file rather than leaving the logo unchanged.